In TTesselTable, FindKey, FindNearest and SetRange all repeat the same sequence. After entering the key-editing state they assign key values, cancel the state and rethrow if any value fails to fit, and otherwise post. That block is pasted four times: once in FindKey, once in FindNearest, and twice in SetRange. Copies like this drift apart easily. The goal is a single place that handles "assign key values, cancel on failure, post", so every key lookup and range call behaves the same way without any change to what the functions do.

Right now AssignKeyValues only sets each IndexField(i) from values[i] and then calls SetKeyFieldCountOf on CurrentKeyIndex() with the count. Each caller wraps that call in a try/catch that calls Cancel() and rethrows, then calls Post() once the try succeeds. FindKey, FindNearest and both halves of SetRange all contain this same scaffold. The only things that differ are what state comes before it (SetKey, SetRangeStart, SetRangeEnd) and what follows it (GotoKey, GotoNearest, ApplyRange).

I'm replacing AssignKeyValues with a private PostKeyValues that holds the assignment loop, the key-count update, the catch with Cancel-and-rethrow, and the Post. The helper assumes its caller has already entered the key-editing state. Entering the state stays with the caller because it varies between call sites. I'll note that assumption on the declaration in the header. I considered keeping AssignKeyValues and adding a wrapper around it, but nothing else would use the bare assignment, so one function is simpler.

The order of operations must not change. Post() still runs only after assignment succeeds, and the catch still covers both the loop and SetKeyFieldCountOf. In SetRange, a failure in the start values cancels and rethrows before SetRangeEnd is ever reached, as it does today. Empty vectors still give a key count of zero and then post. I should check that no other code still calls AssignKeyValues. For tests, I want to cover three things. A value that won't convert must make FindKey, FindNearest and SetRange throw and leave the table back in browse mode. Valid keys must still locate the same records. A bad end value in SetRange must cancel the end state after the start state has already been posted.